When the virtual device is given a record file and then refuses to start, the file is already damaged. This happens when the serial is in use, /dev/uhid cannot be opened, or the host never lists the device within 5 s. An existing record is emptied, or a new empty file is left behind. A refused run should leave the record file exactly as it was, or leave no file if the run created it. Emptying should happen only once the device is listed. An unwritable path must still refuse the run before anything is plugged in.

Today the VirtualDevice constructor opens the record with std::fopen in "w" mode before it plugs anything in. That part is right in one way: an unwritable path throws before the device appears, so nothing flickers. But "w" creates or truncates on the spot. The later steps can all throw: PlugUhid or PlugUsbGadget, and the 500-iteration, 10 ms wait for HidrawNodeOf to find the node. If any of them throws, the user's old recording is already gone, or a stray empty file is left behind. The header promises that a bad option never makes a device flicker. The record file deserves the same care.

I want to split opening from changing the file. I first try open with O_CREAT | O_EXCL, mode 0666 as fopen would use. If that succeeds, this run made the file. If it fails with EEXIST, I open the existing file write-only without truncation. Either failure goes through Checked with "cannot write", so the early refusal stays. Plugging and waiting for the listing then run inside a try. Only after the node is known do I ftruncate a file this run did not make. A record that is a pipe or a terminal gives EINVAL from ftruncate, and I ignore that since there is nothing to empty. On any throw, a file this run made is unlinked, but only if the path still names the same inode. I compare fstat of my descriptor with lstat of the path. If something else has taken the name meanwhile, it is left alone. lstat avoids following a symlink that has been put there.

Dropping stdio for a plain Fd also simplifies the writing. HandleToolReport now builds the hex line with its newline and issues one write, instead of fprintf plus fflush. Each report becomes a single write of a whole line. The FileCloser deleter and the <cstdio> include in the header go away, and record_ becomes an Fd. I also pull the listing wait out into a small helper so the try block reads cleanly. The header comment should describe the new promise: on a throw the file is left as it was, or gone if this run made it, and it is emptied once the device is listed.

The same "refuse before touching anything" idea applies in the uhid transport. RefuseUsedSerial currently runs inside the UhidTransport constructor, after /dev/uhid is opened. I move it into PlugUhid, ahead of construction.

While in this file, HidrawNodeOf reads each uevent through an ifstream. The unplug path probably waits on this function too, and a hidraw entry can vanish while it is being read. I'd rather take the sysfs file in one read() into a 4096-byte buffer and treat any failure, such as ENODEV, or an empty read as "not this device". That way a departing device reads as gone rather than as something odd. Matching on "\nHID_UNIQ=serial\n" stays as it is, over a string_view.

Tests should pin down several cases. An existing record with content survives a run refused for a used serial, byte for byte. A nonexistent record path leaves no file after a refused run. An unwritable path refuses before any hidraw node appears. A successful run empties an existing record and then holds one hex line per tool report. A record pointed at a pipe works without error. It is also worth checking that a device removed mid-scan makes HidrawNodeOf return nothing rather than throw.